The Preferences dialog is always one fixed width. With German translations or a larger system font, the page texts need more room than that width allows: labels get cut off or wrapped badly, and the lower part of some pages can get squeezed. The dialog should grow as wide as its widest page needs and be tall enough for its wrapped text at that width. It should never get narrower than it is now. The custom title strip should keep working at any width: dragging moves the window, and the close box sits at the right end and saves as OK does.

Right now the constructor calls setFixedWidth(CPrefsTitleStrip::kWidth) before it builds any pages, so the width never depends on what the pages contain. The title strip uses the same assumption. CPrefsTitleStrip::At compares the click's x against the constant kCloseLeft, and paintEvent draws the close box from kCloseLeft to the right edge. Both of these only line up because the window is known to be kWidth wide.

The fix is to set the width after all pages are made, once the layout can report what it needs. I will use the larger of kWidth and sizeHint().width(), so the dialog never shrinks below today's size but can grow. Word-wrapped labels trade height for width, so after fixing the width I will check hasHeightForWidth() and, if it is true, set the minimum height to heightForWidth(width()). That keeps the wrapped text from being cut off at the bottom. I could try to compute widths from font metrics for each page, but that would repeat work the layouts already do, and it would break whenever a page changes.

Once the width can vary, the title strip can no longer use a fixed close-box position. I will replace kCloseLeft with CPrefsTitleStrip::CloseLeft(width), so the close box stays anchored to the right edge. At will then take the width as well, and the three mouse handlers will pass width(). paintEvent will work out closeLeft once and build the box rectangle from it, so hit-testing and drawing always agree. The caption rectangle stays 300 px wide, which is fine because the caption text does not change.

Some related things also have to change. The page tree in CTreePages should widen when a title is long, otherwise a German page name would be clipped no matter how wide the dialog gets. The main window is moving away from fixed geometry too, and its title strip hit-testing will measure from the right end in the same way. The edge cases to watch: the point exactly at CloseLeft is still neither drag nor close, and a width equal to kWidth must give exactly the old close-box position. I need to check in CloseLeft that it reproduces that.

Tests should check three things. First, At() at the default width gives the same areas as before. Second, at a wider width the close area moves right and the drag area grows with it. Third, a dialog built with a larger font or longer page texts ends up wider than kWidth, with a minimum height at least heightForWidth of that width. It would also help to confirm that a click on the painted close box is classified as Close at a non-default width.